Each C-step of the LTS fit and the objective have to find the h residuals smallest in magnitude, in order, with ties going to the lower index. Today this makes several full passes over the data and keeps a number of scratch buffers. It is probably a large share of each step's cost. I want this selection to be cheaper per call. The result must stay exactly the same, including for NaNs, infinities, subnormals and residuals whose magnitudes lie many orders of magnitude apart. h_smallest_abs must keep agreeing with a stable sort of all indices.

Right now select_smallest_abs builds a magnitude key for each residual and copies all the keys into `selected`. It runs nth_element on that copy to find the h-th key as a cut. It then gathers, without branches, every index whose key is below the cut into `picked` and every index equal to the cut into `ties`. It fills the rest of `picked` with the lowest tied indices. Last, it LSD radix sorts those h pairs: 11 bits per pass, up to six passes, with the counts taken in one read and passes skipped when every digit is the same. That is a full copy, a selection, a gather and then several scatter passes, spread over `selected`, `ties`, `picked` and `spare`.

I plan one stable distribution of all n (key, index) pairs into buckets by the leading bits of the key, then sort only the buckets that reach position h. While computing the keys I also track the smallest key and the largest finite one (keys below the infinity key). The bucket range runs from a floor up to that top. The floor is no lower than 32 binades under the top, and never below the smallest key. The bucket width comes from a shift picked so there are about 2^(bit_width(n)-1) buckets, clamped to between 4 and 16 bits. Keys under the floor clamp into the first bucket. Infinities and NaNs clamp into the last. Since the key grows with the magnitude, and mostly through its exponent bits, residual magnitudes should spread fairly evenly over those buckets.

After the prefix sum, count[b] is the start of bucket b. I remember the last bucket whose start is still below h. The scatter advances each count, so count[b] ends up as the end of bucket b. Then I sort bucket 0 through that last one. The mapping to buckets never decreases with the key, and the scatter keeps index order inside each bucket. The pairs are unique because the index is part of each pair. So sorting each bucket by the full pair puts exactly the first h pairs, in (key, index) order, at the front of `sorted`. Small buckets get an insertion sort, which is cheap on input that is already in index order. Buckets larger than 16 fall back to std::sort. I could instead keep nth_element and only trim the radix passes, but the selection and the gather would still be there. Bucketing does the selection and most of the sorting in one scatter.

For edge cases, h is clamped to n and h == 0 returns at once. If every key is infinite or NaN, top stays 0. Taking the max with lo then makes top equal floor, the shift 0 and a single bucket, so the clamp always has floor ≤ top. When magnitudes span far more than 32 binades, many keys can pile into the first bucket. That is still correct because std::sort handles it; it is only slower. The bucket count is bounded by 2^bucket_bits plus one, so `count` stays small.

The work struct shrinks to `keys`, `count` and `sorted`. Every reader of `picked` has to move to `sorted`: the objective's sum of squares, the row gathering in step, and h_smallest_abs. I need `<bit>` for std::bit_width.

The existing test compares with a stable sort of all indices and already mixes in NaNs, infinities and a subnormal. I want to add values spread across hundreds of decimal orders of magnitude. Those push many keys below the floor and into the clamped first bucket, and give heavily uneven buckets. The test should pin down both the set and the order, including tie order by index.